The gallery code that renders the icon faders in a grid describes each grid cell with a small record called `CellSpec`, and the cell component takes it as `spec`. That name is misleading. Each record is really the setup applied to one cell before the editor is built: parameter values, which icon to show, whether it is lit, and an optional adjustment. Calling it a "spec" makes it read like a test specification or expected result. Rename it so the type and its parameter say plainly what they hold. The galleries must render exactly as they do now.

Today each gallery cell is described by a `CellSpec` struct in an anonymous namespace. It holds a pointer-to-member to the `IconFader` on `VarnuEditor`, a `Settings` list of parameter id and real value pairs, a `lit` flag, and an optional `Adjust` callback. `IconCell`'s constructor takes it as `spec`. It sets the theme, pushes each setting into the processor's parameters through `convertTo0to1`, builds the editor, picks out the icon through the member pointer, applies `setLit`, runs the adjust callback if there is one, and makes the icon visible. `registerGallery` takes a vector of these records, `litThenUnlit` copies and transforms one, and the drive and compressor entries build vectors of them.

The trouble is only the name. Everything the record carries is state to set up before or just after construction; the comment on `settings` already says "set before the editor is built". "Spec" reads like a specification or expected outcome, which is confusing in code that sits next to tests. I am renaming the type to `CellSetup` and the constructor parameter to `setup`. I prefer a real rename to a type alias. An alias would keep both names alive and leave the confusion in place, and since the type sits in an anonymous namespace the rename should stay inside this translation unit.

I have to change the type everywhere it appears. That means the `IconCell` constructor, the `registerGallery` parameter, `litThenUnlit`'s return and parameter types, and the local vectors `comp` and `valve` in `DriveCompEntries`. Other entry builders further down the file may declare their own vectors of the old type, so I will search the whole file for `CellSpec` and `spec.` and not rely on the sections I touch first. Brace-initialised records such as `{ &VarnuEditor::ampMatchIcon, {}, true, phases (0.0f, phase) }` do not name the type and need no edit. The field names, the structured binding `[id, value]` and the pointer-to-member dereference stay as they are. No behaviour changes, because nothing but identifiers moves.

To check it, the build should compile with no stray reference to the old name. The registered galleries should produce the same cells as before: the same grid sizes from `registerGallery`, the same lit and unlit pairs from `litThenUnlit`, and the same parameter values applied. If the project keeps reference images for these galleries, they should match unchanged. That is the real check that the rename did not change rendering.